The melodic lines in the generated music have their dynamics ruled by the metre. The downbeat and mid-bar accents are strong enough that a phrase swells on the bar line rather than toward its climax. The highest note of a phrase, its natural peak, often sounds no louder than the notes around it. Lines should instead shape their loudness from their own contour. Higher notes should lean louder, and each eight-bar phrase's highest note should be its dynamic peak. Beat accents should stay, but only as a slight lean.

In PlayLine each struck note's velocity is the voice's base velocity, plus the phrase-arc value from kPhraseArc for the bar's place in the eight-bar phrase, plus a third of the key's distance from the line's centre. On top of that comes +6 at bar position 0 and +3 at mid-bar. The beat accents easily outweigh the pitch term, since a third of a few semitones is only a step or two. So the dynamics follow the metre, not the melody, and a phrase's top note can be quieter than the downbeat before it.

I'll raise the pitch term to half the distance from centre. Before the note loop I'll make one pass that records the highest key in each eight-bar phrase. The phrase index is (b + phraseBar) / 8, matching how kPhraseArc is indexed, and the summit vector is sized (parsed.size() + phraseBar) / 8 + 1. Every note equal to its phrase's summit gets a fixed accent, held in a named constant near the top of the file. The downbeat accent shrinks to +3 and the mid-bar one to +1.

The summit slots start at kRestKey. Rests are skipped when applying the accent, so a phrase with nothing but rests never marks anything. A summit struck more than once is accented each time, and I think that's acceptable. The summit check uses the same phrase index as the arc lookup, so phrases that start partway through, with a nonzero phraseBar, line up. A test should pin down that the summit note outvelocities a downbeat note of a lower key in the same phrase.